When a Quorvel find or shared listing page says "hasMore" is true but gives no next cursor, or gives back the cursor just sent, the app treats that page as the last one. The listing then ends early, and whatever the unreached pages hold looks as if it no longer exists. Callers that act on a complete listing, such as working out what a folder holds before it goes to trash, can draw wrong conclusions. A page that cannot be followed should make the listing fail with a bad_response error, not look like the end.

The paging helper in the decoder, read_paging, returns nothing. If "hasMore" is JSON true it reads "nextCursor". It sets has_more only when that cursor exists and differs from sent_cursor, and otherwise clears the cursor. So a page that can't be followed comes back as a clean final page. Both drive_api_decode_find and drive_api_decode_shared pass that result on without any sign that the listing was cut. Callers that walk folders page by page and reason about what is or isn't there would read the missing items as absent. That is worse than an error.

I'll have read_paging return an optional DriveError. The check for "hasMore" being true stays exactly as it is, so a string "true", a false value, or a missing field still means the last page. When the cursor is missing, is not text (a number, say), or equals the one just sent, it returns DriveError::drive("bad_response", ...) with a message the user can understand. Otherwise it sets has_more and returns nothing. Both decoders return early through std::unexpected when they get an error. Returning an error instead of retrying or guessing fits how other malformed replies are already handled.

The tests need updating. The decode table cases that expected a quiet last page move into a loop checking that find and shared both fail on the three shapes: no cursor, a number as cursor, and a repeated cursor. I'll also remove the shared assertion on has_more being false. The API-level find test should now expect failure with bad_response for a page that claims more without a cursor and for one that hands back the cursor just sent.